The number-correct item-fit analysis (OLTHX2 and OLTHX2B) changes the run's shared data while it works. It writes its own quadrature grid over the store's XQUAD and WQUAD. When a response is missing, it also compacts the store's RESP in place and lowers the job's NSUBJ. Anything that runs after it then sees a different grid and fewer respondents. The analysis should leave the fitted model and its data untouched and work on its own grid and its own copy of the complete respondents. Its results must not change.

Today listwise_deletion takes the JobSettings and the Store by non-const reference. It calls GETQUA straight into st.XQUAD and st.WQUAD. When fw.missing is set, drop_incomplete_respondents copies each complete respondent down over st.RESP and writes the smaller count back into job.NSUBJ. OLTHX2 and OLTHX2B then read these from the store through a long list of loose arguments: Store, WQUAD, MODEL, NCAT, NCITEM, NITEM, NNC, NQUAD, NSUBJ, T, UNIT, TAUC, XQUAD. So the fit stage destroys data that belongs to the whole run. The long argument lists also make it easy to pass a grid or count that does not match the table it goes with.

My plan is to make the analysis own what it changes. NumberCorrectWork gets its own XQUAD, WQUAD and KEPT, where KEPT has the same type as Store::RESP. drop_incomplete_respondents becomes a function that reads a const table, writes KEPT, and returns the count. listwise_deletion builds an NcSample from these. The sample holds references to either the store's RESP or KEPT, the respondent count, whether any were deleted, and the analysis's grid with its NQUAD. Everything about the model (MODEL, NCAT, NITEM, UNIT, TAUC) comes from a const FittedModel. Each call's NNC and result table travel together in an NcCall. I considered keeping the in-place edit and restoring the store afterwards, or copying the whole Store. Restoring is fragile if a later exit skips it. A full copy costs far more than one extra response table, which is the only real memory growth here.

While I am in these signatures I want to remove the parameters that have to agree with each other. fill_score_probabilities already has PT. It can record PT.NQUAD and each item's category count into PSCORE, and it can read the reversal flag from w.NCITEM. Then add_item, score_distribution and add_items take the counts from PS instead of trusting NCAT and NQUAD passed alongside it. add_items takes a pointer and a length instead of lo/hi. The halving recursion therefore passes items + mid with hi - mid, and items + lo with mid - lo. These are the same items in the same order, so the sums keep their bit-exact ordering. rest_scores_below drags nine parameters through every level. It becomes a small RestScoreRoute holder with a below method. start_number_correct returns std::optional<NcScoreSet> instead of a bool plus an out-parameter. outside_items becomes a per-item outside_item that returns its NcStatistic, so the caller writes the row.

There are a few edge cases. When no respondent is deleted, the sample must point at the store's own RESP and not at a copy, and deleted must be false. When every respondent has a missing response, kept is 0. That must take the existing "no respondent" path, so every row stays (NCITEM(j, 1), 0, 0, 0, 0, -1). PSCORE.NQUAD comes from PT. PT is tabulated at the sample's points with the sample's NQUAD, so the two should agree. I still need to check that fill_score_probabilities always runs before any add_item, because a stale PSCORE.NQUAD would now go unnoticed. The add_items case with no items still copies src into dst over PS.NQUAD points.

Other places must follow. Both headers for the routines move to the new signatures. number_correct_section takes the FittedModel and the sample. The stage 9 caller has to hold the sample returned by listwise_deletion for the whole section, because it refers into fw.nc. I also need to look for any code after the fit stage that quietly relied on the altered NSUBJ or grid. Such code would change behaviour, probably for the better, but it needs checking.

For tests, I want to pin two things. First, on complete data and on data with missing responses, every row of SCHI, CSCHI, SSCHI and CSSCHI is bit-identical to what the routines produce now. Second, after the section runs on data with missing responses, the store's RESP, XQUAD and WQUAD and the model's NSUBJ are unchanged. A one-item score and NNC = 0 should still give their fixed rows.